A password-protected phone book that has no entries opens fine with its password for dump and convert. Find, duplicates and export refuse it even when the correct password is given. All three should succeed with the right password and still fail with a wrong one, so an empty protected book is not mistaken for a refused one.

The shared openBook helper treats an open as refused when the session reports OpenResult::Empty and session.protection().isProtected is true. A protected book with no entries opened with the right password also comes back Empty, so that test cannot tell a refusal from an empty book. The main tool file already has a GivenPassword that records a refusal whenever confirm() does not match, and its own dump and convert paths rely on that. I'll make openBook check password.refused() instead of the protection flag, and have it reuse the same refusedMessage text. The commands that go through openBook are probably find, duplicates and export; that still needs a check.

That tool file duplicates printError, StderrPrompts, GivenPassword and loadSettings from CliSupport. I'll drop its copies and pull them in with using-declarations. I'll also move the print commands' CliBook and their settings loading into CliSupport, taking an optional password, so every job opens a book the same way. The test extends the empty-protected-book case. For each of find, duplicates and export (export also needs an output file), the right password must exit 0 and a wrong one must exit 1.